When a creature's hit dice or size is edited, its printed saves should move only by what that edit actually changes. Today the shift is taken from a fully rebuilt character, so anything else the rebuild brings can leak into the record's saves. A record whose save list doesn't match the configured saves also gets replaced outright, losing values the file gave. The saves should instead follow the race's base save for the hit dice plus the save's ability modifier, and otherwise stay as the file gave them.

Right now `CharacterSaves` calls `DropCharacter`, rebuilds through `EnsureCharacterWithFeats` and reads `GetSave` for each configured save. `SetCreatureHitDice` and `SetCreatureSize` take that list before the edit, and `FollowRecordSaves` takes it again afterwards and shifts `creature.saves` by the difference. A full rebuild carries everything the character has, probably including feats and other parts that the rebuild settles from the hit dice, so the delta can hold more than the edit itself. It also mutates the creature just to read a number. And when `creature.saves` has a different length from the new list, the function overwrites the record with the character's saves, discarding the file's own figures.

I want to compute only what hit dice and size actually move, from the creature as it stands and without touching it. For each entry in `gConfigData->SaveNames`, that is `RaceSave` for the save name plus `StatModifier` of the ability linked to that save. I find the ability by looking up `SaveStats[i]` in `StatNames`. If `SaveStats` has no entry there, or the index lands outside `creature.abilities`, I skip the modifier. A negative score, meaning the creature lacks that ability, adds no modifier either. The sum goes through `ClampToInt`. With no race or no config, the list comes back empty. The function can take the creature by const reference, and the header comment needs rewriting to match.

In `FollowRecordSaves`, any size mismatch now simply returns and leaves the record alone. Tests should check three things: a hit-dice change shifts the saves by the race-save difference while keeping a file-given bonus, a size change that alters Dex or Con moves the linked save by the modifier difference, and a record with a different save count is left unchanged.